PageExplainTest and PageResourceTest each repeat the same fixture setup: they install the German UI resource library and open the US and GM resource DLLs from the driver folder as data files. A third test should not have to copy it again. Both tests should share one setup.

Right now PageExplainTest and PageResourceTest each derive from DriverPrinterTest and repeat the same SetUp and TearDown. SetUp calls InstallUiResourceLibrary(UiLanguage::GM). It then loads TZ16E1US.DLL and TZ16E1GM.DLL from kDriverFolder with LOAD_LIBRARY_AS_DATAFILE, asserts that each handle is non-null, and pushes it into a libraries_ vector. TearDown frees every handle and then defers to the base class. Keeping two copies means a fix to one can miss the other.

I'll move this setup into a fixture in the shared test header, next to DriverPrinterTest, and document that libraries_[0] is US and libraries_[1] is GM, since both tests index by that order. I'm choosing a subclass over a helper function because the teardown has to stay paired with the setup. The order must stay the same: base SetUp first, and base TearDown last, after the libraries are freed. If an ASSERT_NE fails partway, TearDown frees only the handles already pushed, as it does now.

The two tests keep their own helpers, Text, Template and the one that calls LoadStringW, and simply rebase onto the new fixture. Their existing test cases already pin down the behaviour, so they should pass unchanged.